The serial board interface and the KISS TNC interface each carry their own identical copy of the code that fills in missing seams. That code supplies a steady reconnect clock, a once-seeded random source, and a default opener for the device path with its line settings. The copies can drift apart, so a fix made to one can silently miss the other. I want a single shared definition that both interfaces use, with no change in behaviour.

Today spawn_serial and spawn_kiss each start with the same block. If clock is empty, it gets steady_reconnect_clock(). If random is empty, it gets a lambda over a shared minstd_rand seeded once from random_device. If opener is empty, it gets a coroutine lambda that captures the executor, the port path and an interfaces::SerialSettings built from speed, databits, parity and stopbits, and then co_returns open_serial_port. The two settings structs are different types, so I can't pass either settings object whole. I'll write a free function in the serial namespace. It takes the executor, the port, the line settings, and references to the three seams, and fills only the ones that are empty. Passing the seams by reference keeps both structs untouched.

I'll declare it in the serial header next to spawn_serial, with a comment on what it fills. The KISS file then calls serial::fill_line_seams and can drop its <random> include. That header probably already pulls in what it needs for PortOpener and ReconnectClock, but I should check. Seams the caller supplies must stay as given. Tests should pin that down: injected opener, clock and random are kept. They should also check that a defaulted opener captures the port and line values at spawn time, for both the board and KISS paths.